Opening a local document through shell_open builds its file:// address by pasting the raw path after the scheme. A name holding "#", "?", "%", blanks or non-ASCII letters yields an address that means something else. For example, "x.desktop#.htm" passes the document check but opens x.desktop. The address handed to the opener must name exactly the document that was checked, whatever characters its name holds.

Today local_document_url in the helpers file checks that the target sits inside the program folder and carries one of the allowed document extensions. It then returns "file://" followed by path_text(path) verbatim. The check is applied to the file name as written, but the opener reads the result as a URL. There a "#" starts a fragment, "?" starts a query and "%" starts an escape. So "x.desktop#.htm" is checked as an .htm file and opened as x.desktop. Blanks and non-ASCII bytes, such as the "第 1 课.html" case, may also be read differently from one opener to the next.

My plan is to percent-encode every byte of the path text except unreserved characters (letters, digits, "-", ".", "_", "~") and "/". Non-ASCII text gets escaped byte by byte from its UTF-8 form. I would rather encode everything outside that short whitelist than pick out the few known-bad characters, because a whitelist cannot miss one. "%" itself must be encoded so that "50%25.pdf" stays literal. I'll do this in a small helper, file_url, used by local_document_url. The test should write names with "#", "?", "%25" and spaces plus CJK letters. It then checks that the address starts with "file://" and that no raw "#", "?", blank or high byte follows. Decoding the escapes must give back path_text of the canonical path, and no message may be shown.